The benchmark where many non-reading displays wait and then all read at once only covers one request per display, and it keeps every answer in a buffer while reading. Those buffers land in the benchmark process's own resident memory, so the memory figures are not trustworthy for large answers. I want the benchmark to cover displays that each send several requests, to measure memory without the readers' own storage counted in, and to report whether the daemon is left with answers still waiting or outgoing bytes still queued once reading ends.

Today BM_WaitingNonReadersReadAtOnce calls AskAndNeverRead with a fixed count of 1, sleeps 3 s, then gives each stream one async_read into its own flat_buffer from a vector sized to the displays. Each completed read counts as answered, and when ended reaches displays the giveUp timer is cancelled. Two things are wrong with this. Every buffer keeps a whole answer, so with 200 displays of 20 MiB the benchmark's RSS grows with what it reads, and the sampled "reading" figure mixes daemon memory with client memory. And since it reads only one message per stream, it cannot exercise the case where a display has queued several answers and the daemon has to keep the later ones waiting behind the first.

My plan is a small reader object for each stream, a Discarder, that reads with async_read_some in chunks of up to 64 KiB, clears its buffer after every chunk, and counts down messages as is_message_done reports each one. When the last expected message ends it reports success, and on any error it reports failure. Because it calls read_message_max(0) on the stream in its constructor, big frames are not rejected by beast's message size limit. I use a class instead of a recursive lambda because each reader needs its own buffer, counter and callback, and they have to live in one place until io.run() returns. Keeping them in a vector of unique_ptr means their addresses stay fixed while the handlers capture this.

The benchmark gets a third argument for the number of requests per display. That number goes to AskAndNeverRead and also serves as the count each reader waits for, and "answered" now means displays that got every answer rather than single reads. The existing cases become {20 MiB, 200, 1} and {48 KiB, 3000, 1}, and I add {48 KiB, 3000, 8}. With eight requests there is more total work, so I raise the give-up timer from two minutes to five. Otherwise a slow but correct run could be cut short and look like lost answers.

I also want to see whether the daemon cleans up. After io.run() I record daemon.WaitingAnswers() and daemon.OutgoingBytes() in MiB as counters, before the streams are closed. Both should be zero if every answer was delivered. If either is nonzero, the daemon left answers parked or bytes counted against the 128 MiB bound. I still need to check that the bench daemon wrapper has those accessors. If it does not, they have to be added alongside OutgoingBytesPeak.

There are some edge cases. If the give-up timer fires, closing the sockets makes every pending read_some fail, so each reader still reading calls its done callback exactly once with false, ended reaches displays, and nothing is left pending. A message that fits in a single read_some still triggers is_message_done in that same callback, so the count stays right. The counter is decremented only at a message boundary, never per chunk. Since the done callback captures answered and ended by reference, the readers must not outlive the loop's scope, and they don't.

What the runs should establish is that answered equals displays for all three cases, that the outgoing peak stays at or below 128 MiB even when each display has eight answers queued, that both end counters read zero, and that the reading RSS no longer grows with the total answer size.